The comments describing where the XS-DFLI raster routine holds each row's scroll value are misleading. They say row 0's value is "loaded twice", with one copy not reaching the TED. Reword them to explain the actual layout, so that readers of the decoder test and the header understand why the two copies must match.

The header comment on lineShiftAddress says rows 0 and 199 are held twice and that the function returns the copy that reaches the TED. The test case "XS-DFLI first row's copies differ" alters the byte at $2026 to shift0 ^ 1 and expects the decoder to refuse it. Its comment says the copy that does not reach the TED must agree. That phrasing hides the structure. Each piece p stores the values for rows 2p - 1 and 2p. Piece 0's first slot would be row -1, and piece 100's second slot would be row 200. Neither of those rows exists, so those slots stand for no row and hold duplicates of rows 0 and 199.

I am only rewording comments, in the header and in the test. Code and expectations stay unchanged: the test still flips $2026 and expects the "holds … where tavrix writes …" message. The claim about piece 100 relies on the header's description. I still need to check that claim against writeRasterRoutine before I trust it. I do not need a new test. A matching case for row 199's spare copy could be worth adding later.